When a texture stage's texels are shaded as packed 0xAARRGGBB words, the quad renderer still sends them through the general per-channel write. It does this even when the target can take those words directly with nothing to do in between. The aim is to store the shaded words straight to the target in that case, for speed, with output identical to today's in every case.

Today StageQuads, when words_ is set (a non-gouraud TexelWordsStage), samples with SampleStageWords and shades with ShadeTexelWords into packed words. It then copies each quad's words into a LaneUInt and goes on to the ordinary per-quad write, which probably splits the words into channels for the generic path. QuadWordStore::Store already rebuilds those channels into a word, masks alpha with own_alpha_ and ORs in alpha_. I plan to split that into a StoreWords entry that takes 0xAARRGGBB words and have Store call it. Then the stage can hand its shaded words over without the round trip, and both paths share one masking rule.

Whether the shortcut applies is decided once, in the constructor. store_.Prepare(p_) says whether the word store matches what WriteQuads would do. I keep the result as store_words_, which is only true when words_ is. In the flush I store each pending quad with its own x, y and lane mask, so partial quads still go through the masked path. Then I reset count_ and return. A test should compare pixels from this path against the channel path, covering full and partial lane masks and targets with and without their own alpha.